AIFF files with more than two channels lose most of their sound when decoded. The output only ever carries two stored channels: the first goes left, and the right side gets either the second channel or, for six-channel files, the fourth. Centre, surround and LFE content is dropped entirely, so dialogue and effects in surround AIFF files go missing. Multichannel AIFF should be folded down to stereo from all of its channels, using AIFF's speaker order, as the other multichannel sources now do. Mono and stereo files must decode exactly as they do today.

Today `setUpDecoding` computes a single `m_rightOffset`. It is three stored samples into the frame when there are six channels, one sample in when there are two or more, and zero for mono. Every reader uses it: `readSigned8`, `readUnsigned8`, `readPcm`, `readFloat`, `readCompanded` and `readDwvw`. Each one writes the frame's first sample left and, when `m_outputChannels == 2`, the sample at that offset right. For a file with three, four or six channels, that is simply picking two channels and discarding the rest. The offset trick cannot be extended to do better, because it only selects channels. What I want is a real downmix that weighs every channel by its speaker position.

The WAV and BASS sources already use `StereoDownmix`. It is given a speaker list through `setSpeakers`, reports `active()`, and mixes interleaved frames of `uint8_t` or `int16_t` into left and right buffers. I'll give the AIFF source an `m_downmix` too. When there are more than two channels, `setUpDecoding` sets it up from `speakers::aiffOrder(m_channels)`, since AIFF's channel order is its own and not WAV's default or mask order. If `setSpeakers` rejects that order, probably because the count isn't one the table maps, `setUpDecoding` returns false. I prefer failing the open to quietly falling back to channel picking. `close()` resets the mix with an empty speaker list so a reopened mono or stereo file never mixes. `m_rightOffset` goes away.

The six readers differ only in how they turn stored bytes into one sample. I'll add one local template, `deliverFrames`, that takes a `sample(f, c)` callable. When the downmix is active, it fills an interleaved scratch vector of all channels and hands that to `mix`. Otherwise it writes channel 0 left, and channel 1 right when there are exactly two. The byte-based readers address a sample as `f * m_frameBytes + c * m_storedBytes`, and DWVW indexes `m_dwvwBuffer[f * channels + c]`. This keeps the per-format conversion in one place instead of copying the mix branch six times, as the WAV source does. The 8-bit paths need their own scratch, `m_mix8`, because the mix works on unsigned 8-bit with 128 as silence. For signed 8-bit, the sign flip has to happen before mixing, inside the callable. Everything 16-bit shares `m_mix16`. The header must declare the downmix and both scratch vectors and drop `m_rightOffset`.

The right-side test changes from `m_outputChannels == 2` to `channels == 2`. This matters for mono, where the right buffer must stay untouched. Mono and stereo keep the same per-frame arithmetic as before. In `readDwvw`, I'll set `m_streamEnded` before delivering, which is harmless since it only depends on `count`. Trailing partial frames are still dropped by the division by `m_frameBytes`.

`readGsm` and its packet-group path are not part of this. I still need to check how it treats more than two channels, and whether it relied on `m_rightOffset` in any way. The ffmpeg source only mixes when the downmix's channel count matches the frame, so it is worth checking that AIFF has no similar count mismatch for formats whose decoded channel count could differ.

Tests should decode a six-channel AIFF where each channel holds a distinct constant. The output should reflect the mixed weights rather than channels 0 and 3. A three- or four-channel file should be covered the same way. The tests should also confirm that mono and stereo output stays byte-identical for signed and unsigned 8-bit, 16/24/32-bit PCM, float, companded and DWVW files. Signed 8-bit silence should still come out as 128 after mixing. An unsupported channel count should fail setup. Finally, closing a six-channel file and opening a stereo one should not leave the mix active.